The test sources do not match the project's formatter output. In the key-filtering test, the case table's column alignment has drifted. In the non-numeric-value test, a long expectation overflows the line limit. Sibling files have the same drift: wrapped printf and Execute calls, switch cases on one line, and misordered includes. A formatter check over the tree should come out clean, so that later real changes do not carry unrelated whitespace noise in review.

This test file has two spots that the formatter would rewrite. The first is the brace-initialised cases table in FiltraTastoKeepsWhatTheClassAllows. Its third column is padded with an extra space in every row, so the columns do not line up the way the aligner lays them out. The second is the EXPECT_EQ in ValoreNonNumericoExplainsAndSelects. There, the QStringLiteral argument is kept on the first line and its continuation is indented under it, which runs past the column limit. The formatter wants the QStringLiteral argument on its own line, aligned under the first argument, with the second string chunk aligned beneath it.

I will re-run the formatter rather than hand-edit. Hand-tuning would only drift again. None of this changes behaviour: the cases table keeps the same tuples in the same order, and the expected message text is byte-for-byte the same. The other files get the same treatment: include ordering, wrapped calls, and the switch in allowedFor split so each return sits on its own line. One test line there also moves from OpenRecordset to OpenSnapshot, and that line's context deserves a look, because it is not purely formatting. No new test is needed. The existing tests must still pass unchanged, and a formatter dry-run in check mode should report nothing.